The results page does not fit a narrow window. Every grid there is exactly as wide as its columns, the explanatory note beside the summary grid is a fixed width, and the rent-level note does not wrap, so shrinking the window leaves the page cut off or scrolling sideways. The page should instead narrow down to a sensible minimum: columns give up width in proportion to their normal size but never so far that their captions are cut. At full width the page should look as it does now, with each section's total standing at its grid's right edge.

Today `fitWidth` adds up the widths of a grid's visible columns, adds twice the frame width, and calls `setFixedWidth` with the result. Each section box gets a `Maximum` size policy and is added to the page layout aligned left, so it hugs that fixed grid and the total label sits under the grid's right edge. The summary note is fixed at 420, and `levelNote` on the housing section is a single unwrapped line. None of these can shrink, so the page's minimum width is the sum of all designed widths, and that is the whole problem in a narrow window. The other pages are being loosened for narrow windows as well, so this page has to follow.

The obvious Qt answer would be a stretch resize mode on the horizontal header, but that shares width evenly or gives it all to the last section, ignores the widths the columns were designed with, and lets a grid grow past them. I want something else: every column keeps a floor, and whatever room is left above the floors is shared in the proportions of the designed widths. I'll put this in a small `QObject` helper parented to the table that records, for each visible column, its designed width and a narrowest width. That floor is the larger of the caption's text advance plus 12 and half the designed width (a named constant), capped at the designed width so a column never has to grow. Header items may be missing, so an absent item counts as an empty caption. The helper filters the table's resize events and recomputes the columns there.

In the share step the available width is the table width less twice the frame. Subtracting the sum of the floors gives the extra, and the room is the designed total minus the floor total. If room is not positive every column is already at its designed width and there is nothing to do; if extra is negative the table is below its floor and I leave the columns alone. Otherwise each column gets its floor plus its proportional share by integer division, and the last column takes what is left, so rounding cannot leave a gap or an overhang at the right edge. Hidden columns never enter the list, so they are left alone.

Each grid then gets a maximum width of its designed total plus frame, a minimum of its floor total plus frame, and an `Expanding` horizontal policy, keeping the vertical policy it has. Because the grid can now grow, the section boxes lose their `Maximum` policy and left alignment; instead I cap each box at its body's maximum width, which keeps the total label at the grid's right edge. A body holding several grids needs its own cap first: the needs body at `MorePowerTree`'s maximum, housing at `MainLiv` plus the grid's horizontal spacing plus `ColdLiv`, and the summary at `ResultTree` plus twice the layout spacing, the 12 of added spacing, and the note's maximum.

The note keeps 420 as its maximum, may drop to 200, and gets stretch 1 so it, rather than the grid, absorbs slack. `levelNote` turns on word wrap so the level row can narrow. The event filter needs the new `QEvent` include.

A test should resize the results page narrow and wide and check that for every grid the visible column widths add up to the table width less its frame, that no column drops below its caption width or half its designed width, that at full width each column is exactly its designed width, and that each total label's right edge matches its grid's. A grid whose floors equal its designed widths should keep its columns unchanged at any size.